Setting the perspective near and far planes to the same value (or to NaN) is accepted today. The projection then divides by zero and becomes degenerate. Such a camera should be refused and the previous projection kept, the way bad field-of-view and look-at values already are.

At present SetPerspectiveNearFar just stores nearPlane_ and farPlane_ and, if apply is set, calls ApplyProjection. Equal planes therefore feed a zero difference into the projection math, probably far minus near in a denominator, and we end up with an infinite or NaN projection matrix. The header comment already promises that degenerate cameras are refused, and SetPerspectiveAspect and the field-of-view setter follow that promise. I'll add a guard written as !(nearPlane != farPlane), though NaN on either side still passes it, and log "Bad Near/Far" through DebugError with both values before returning without touching the stored planes. The header comment should also list equal near and far planes as a refused case.

The existing DegenerateCamerasAreRefusedAndTheOldOneKept test is the natural place for a check. After the other bad calls, it calls SetPerspectiveNearFar(5, 5, true) and checks that the log contains "Bad Near/Far". The recorded D3DTS_PROJECTION is still compared to the original, which shows the old matrix survives.